In the list editor, pressing Alt or Ctrl with a letter or digit types that character into the list. For example, Alt+F leaves an "f" behind on its way to the menu bar. Keys held with Alt or Ctrl should act only as commands and never insert text. The list's own shortcuts, such as Ctrl+A and Ctrl+Z, must keep working.

Right now TListEdit::keyPressEvent handles a few keys itself and then reads event->text(). If the list is editable and the first character is printable, it types that character, mapping it when code page 932 cannot hold it. Some platforms deliver text with Alt+F or Ctrl+F ("f"), and nothing in that path checks modifiers, so the character lands in the list. Simply returning early for Alt or Ctrl would also drop the QPlainTextEdit commands: select all, undo and the rest.

My plan is to catch any event that has text and either modifier before the typing path runs. I rebuild it as a QKeyEvent with the same type, key, modifiers, auto-repeat and count, but with empty text. I pass that to QPlainTextEdit::keyPressEvent and copy its accepted state back, so shortcuts unknown to the base class can still propagate to the menu bar. Shift alone must still type. A data-driven test should cover plain F, Shift+F, Alt+F, Alt+Shift+F, Alt+1, Ctrl+F and Ctrl+Alt+F, each sent with the text the platform would carry. It should also check that Ctrl+A followed by X replaces the whole text.